An IEC 101 command waits for the next polling tick before it goes out on the serial line, and its answer is only picked up by later ticks. Commands therefore feel slow. A command should go out at once, and the line should keep being serviced until its answer arrives. The tick-driven behaviour should stay available as a build-time reference for benchmarks.

Today only the timerPollingTimeOutHandler tick runs the master. It drains the line in a loop until kQuietRoundsToStop quiet rounds in a row or kTickBudgetMs is used up. Every exchange a command needs therefore waits for a tick of up to kPollingIntervalMs. I am moving the drain into its own runLine. While a command is busy and the link is connected, answerDue keeps the loop going even through quiet rounds. When the budget slice runs out, the next run is posted as a queued call instead of looping on. That leaves room for a disconnect or a new command that reaches the worker in the meantime.

I post rather than call directly because sends also happen inside lib60870 callbacks, and the master must not run from inside its own run. The lineRunQueued flag keeps it to one posted run at a time, and the tick backs off while one is pending. The posted run must check again for a master and for the port, and disconnect if the port has vanished. Without the link, the command goes back to the tick.

sendCommand probably needs to schedule a run too. The test fixture has to count polling ticks and queue several commands at once. A test should check that a command finishes before the next tick and that queued commands follow one another.